Reading a bounded regular file without ever blocking on a FIFO or device lives in the settings code, yet the theme, scenario and picture loaders need it too. The picture loader even keeps its own copy. One shared reader for all of them is wanted, so that the rule is kept in a single place.

Today the user theme loader calls platform::ReadSettingsFile and switches on platform::FileContents::Status. So do the scenario loader and the skin's TsuiThemeFileReader. None of these is a settings file, but they borrow the settings layer because that is where the non-blocking, size-limited reader was written. PictureLoader goes its own way. It stats the path, opens it with O_NONBLOCK, fstats again, reads in chunks and enforces MaxPictureFileBytes, which duplicates the same checks. I am moving FileContents, FileStamp, StampOf and the reader into a framework files module as ReadRegularFile. The settings header then includes it, and FileSettingsStore qualifies the framework names. That keeps things layered: framework code such as PictureLoader shares the reader without needing anything from platform.

In this file the change is only the include and the namespace. The Status cases, the errno capture and the MaxFileBytes limit stay as they are. PictureLoader still reads ":/" resources through QFile and rejects an empty name before calling the shared reader. The existing settings-folder test should now call framework::ReadRegularFile. It should still check that a small file is read whole under a huge limit without reserving room for that limit.